A fetch's total time limit is meant to cover the whole answer, but today it only starts counting once the response stream opens. Connecting and the TLS handshake can outlast it. A server that trickles handshake bytes, each within the idle time-out, can hold an https fetch indefinitely. The whole connection should end at the total limit.

Right now ResponseStreamOpen reads the monotonic clock itself and adds bounds->totalMillis to set its deadline. So the total limit runs from the moment the stream is made, after the connect and after TLSSessionOpen have already spent their time. The handshake is bounded only per read, by the socket's idle time-out. Data that arrives a byte at a time resets that wait every time. I want one deadline fixed when the connection starts and shared by the connect, the handshake and the stream. That means ResponseStreamOpen takes the deadline as a parameter instead of computing it, and the header comment has to say where it comes from. The plain-socket version accepts the parameter and ignores it.

The caller builds the deadline once and passes it on. The connect wait becomes the shorter of its own time-out and the time left. The TLS session respects the deadline too, and reports ETIMEDOUT when it passes. ReadFromServer has to treat ETIMEDOUT as a deadline end rather than a broken session. The file-local MillisUntil helper probably moves to a common header. A test should use a server that drips a never-completing handshake record, and check that the fetch fails as a secure connection near the total limit.